When our station transmits through a PK-232 (beacons, acknowledgements, automatic answers), the TNC answers every CR we send with CR LF and its command prompt. The next read then starts with prompt lines of their own, or with a prompt still pending, and the frames behind them are not handled the way the store handles them. Frames can be missed on APRS-IS, gated wrongly, or disagree with what the station list records, and a message to us can fail to arrive. Every heard frame should be stored and gated exactly once, whatever prompts, echoes or junk surround it.

Today the PK-232 gate path in Tnc2Frame finds a frame by looking for the first ":\r\n" in the text, takes the payload up to the next CR LF, and stops if either is missing. That is fine as long as the text begins at a header. But the PK-232 prompt ends in a colon, so a line holding only "cmd:" followed by CR LF matches that search. The gate would then read "cmd" as the header and the real header line as the payload. After that its alignment is probably off for the rest of the read, while the store, which already strips prompts from headers, keeps going correctly. The two sides disagree in exactly the case our own transmitting causes.

The cause is that the gate and the store parse the same text separately, with different rules. I don't want to fix this by giving the gate its own prompt filter, such as dropping lines that end in a colon. That would still leave the gate's idea of a frame apart from the store's on everything else the store rejects: a blank payload, a one-letter source, a source too long for a radio frame, a header with no address. So the gate should walk the text as the store cuts it. The reworked Tnc2Frame takes one frame as the store cuts it, plus the store's reading of its header, so only the store's rules decide what counts as a frame. The prompt handling that frame assembly uses belongs in a shared place, tnc_prompt, that both can include.

Reading the header the same way exposes one more disagreement. In the comma form ("SRC>DEST,DIGI*,...") the destination is currently reported as the whole "DEST,DIGI*" string. It should end where the path begins, so "APRS" or "APRS-3". The frame assembly header tests change with this.

The edge cases I care about are these. A prompt on its own line ahead of a frame. An empty line before several prompts. A prompt left pending at the end of one read, with the frame arriving in the next. Several frames in one read with prompt lines between them. A frame cut across two reads after prompts. Echoes and junk lines such as "ok", "MONITOR ON", "noise:" and a bare ":". Prompts running straight into headers, like "cmd:cmd:SRC>...". Frames the store drops, sitting between good ones. The RAW list click also has to resolve a station when prompts stand ahead of the header or the call has an SSID.

For tests, the igate formatter table gets PK-232 cases for prompt lines, lines ending in a colon, headers without an address, and frames the store drops. A unit test should show that walking a text finds the same frames, in the same order, as the cut takes from a receive buffer. In this file I'll add a table-driven test that feeds each case's reads through TakeWholeLines into a Pk232Source whose GateHook runs GateTnc2Frames. After the passes, it checks that the stored calls and the gated calls are both exactly the expected list.

I'll also add an end-to-end test on the gated serial fixture. It uses ScriptedTnc in a prompt-every-CR mode and a TransmitLink whose writes go to the port, so real transmissions produce the prompts. It covers two transmissions before a frame, one whose prompt waits for a later frame, a frame printed ahead of the answers, and a message to QW7TK. It asserts that the stored and gated lists match once each and that the message text reaches chat.